In safe mode, every kept start tag containing a ':' or '&' anywhere (a prefixed name like x:y, or a boolean attribute) goes through the full tag editor to check URLs. That happens even when no attribute has a value, so no URL can be present. Those tags should be copied straight through, with unchanged output.

Today write_start_tag calls edit_tag whenever the action is ACTION_EDIT, or when safe mode is on and may_hold_url_scheme finds a ':' or '&' in the piece. That test is coarse. A tag whose attributes are all bare names cannot carry a scheme, but it is still re-parsed. The scanner already reads each tag attribute by attribute, so it can record whether an '=' followed an attribute name, in do_attr_name or do_after_attr_name. It would reset that record in start_tag_name and report it as tag_has_values.

Here I expose tag_known_without_values. It should answer true only while process is handing a scanned tag to the hook. Outside that window, or for text pieces, the scanner's record belongs to some other tag. It also needs safe_scan, since without the scanner nothing is noted. When it answers false, the old ':'/'&' test decides as before. I clear handing_over_tag right after the hook returns. Tests should pin several cases in safe mode: a tag like <x:y a b> is written verbatim, href="javascript:…" with a quoted or unquoted value is still edited, and a value reached via whitespace before '=' still counts. With safe scan off, behaviour should stay the same.